When I set a device's IP address from the TCP line dialog and correct the MAC address in the MAC entry, a second try in the same dialog starts again from the line's stored MAC. My correction is lost. The dialog should keep the MAC I last entered for later tries.

Today `setDeviceAddress` reads the line record and always seeds the MAC entry from `line.mac()`. The user's confirmed or changed MAC only goes into `appState().macAddress`. The stored line keeps its old MAC, so every press of the dialog's set-address button starts from that value. The dialog itself holds no MAC.

I plan to give `runTcpLineDialog` a `MacAddress` of its own. It loads from the line when the dialog opens, or keeps its default `{}` value if the read fails. The dialog passes it by pointer to `setDeviceAddress`. That function seeds the entry from the pointer when one is given, and writes back what was entered only after `enterMacAddress` accepts. A cancelled entry leaves the held value untouched.

I pass a pointer defaulting to `nullptr`, rather than changing the saved line record, for two reasons. The header says the line keeps its address until "Uložit" stores a new one, and other callers keep the line's MAC unchanged.

A test should show that a second try in the same dialog offers the edited MAC. It should also show that a call without the pointer still uses the line's MAC.